Several user-facing strings are inconsistently capitalized or awkwardly worded. One example is the file list's column header, which reads "owner" in lowercase. Others include "Fit Screen", "Program Info" and "would you open the My Cloud?". They should read as consistent, natural English so the interface looks polished and predictable.

The files model's horizontal header for column 1 returns "owner" in lowercase, while the other text around it follows sentence-style capitalization. This is one case of a broader cleanup of UI wording. Elsewhere, the "at least two characters" search notice becomes "One character searches are not supported.", "Program Info" becomes "Program info", "Fit Screen" becomes "Fit to screen", and the transfer-limit and p2p notices get rewritten. The fix belongs in the translatable source strings, probably where the model builds its header labels, not in any display-time formatting, because translators and tests key off the literal text.

The test for the model needs to expect "Owner" for horizontal section 1. It should keep checking that the vertical header is null and that the cell data, such as "unknown" for a missing owner, stays the same. Any translation catalogs keyed on the old lowercase string probably need a look so they don't go stale.